The memory bound on web processes has a gap. Today a web process is only watched once a page load starts in it. A process the engine starts ahead of time, or restarts after a crash, and that no load has reached yet, can take memory without limit before anything notices. Every web process the engine runs should be held to the same bound from the moment it exists. A page that loses its process to the bound should still be reported as ended for memory. Processes that are not web processes must never be touched, even when one reuses a web process's id.

Right now `TMemoryWatch` learns of web processes only when `OnLoadChanged` sees `WEBKIT_LOAD_STARTED` and calls `FindProcesses()`. It reads each one's resident memory from an open statm, and it holds processes through pidfd handles. When it ends one, a callback passed in at construction ends the visit with `Kind::kMemoryLimit`, if the visit was sent. `OnWebProcessTerminated` then calls `Forget()` and trusts only the engine's own reason. So a process that is spawned early, or respawned after a crash, stays invisible until some load starts. That is the hole.

I'll have the watch find web processes on its own. On each period it reads /proc/PID/stat through an fd it keeps open, for the name, the parent and the resident set. A name of "WebKitWebProces", the shortened form the system keeps, marks a web process, and bubblewrap can sit between it and us when sandboxed. Because the fd stays the process's own, a reused id can never make us read or end a stranger. The load-start hook then only hints that the engine's processes should be looked at first. I'm also dropping the callback. The engine reports the process's end through `OnWebProcessTerminated` anyway, so the visit is told of there, by asking the watch `EndedOne()`. It counts as a memory loss if either that is true or the engine's reason says memory. Two separate paths that both end the visit could only race or double-report.

That moves the timing, so the existing pane test has to wait until a "visit " line appears in the record, up to 5000 ms, before it looks at the next tick. The end now arrives a moment after the process dies. The pid-reuse test can no longer call `FindProcesses()`. Instead it pumps for 1500 ms, so the watch reads at least once before the web process is killed, and it checks `EndedOne()` in place of a flag set by the callback.

The new test starts a process named like a web process that holds 1200 MiB, which is above the largest limit of 1 GiB, with no load anywhere. It expects the process to be reaped within 10 s and `EndedOne()` to be true, and it kills the process itself if it is still there so nothing leaks. One catch is in `HoldingMemory`. The child may be ended while it is still taking memory, before it writes its ready byte. The parent must close its own write end before reading, so that the read gets end-of-file instead of blocking forever.